Several of the detrending dialog questions accept answers the later fitting cannot use. Today the general curve-fit menu takes any integer, the spline stiffness questions take zero or negative values, the regional-curve menu takes codes for which no regional model is fitted, and the running RBAR window takes negative values. These answers are quietly turned into something else further on or lead to nonsense. Each question should keep asking until it gets an answer that actually selects a curve or a usable value, so users are not misled about what was fitted.

At present `AskCurveFitOption` returns whatever integer `AskNumber` reads, blank giving 8. `AskSplineStiffness` is documented as unchecked, with blank giving 50. `AskRcsStiffness` has no stated check either, with blank giving 10. `AskRcsOption` shows its menu again only when a lowess or median window is out of range. Its doc describes `AskRbarWindow` as accepting negative windows. The cause is that these prompts do not ask the fitting side which codes it serves. The general menu offers curves only for -10 or less, -5, -2, 0 to 4, 6, 8, 9 and 10 or more. detrnd fits no model of its own for 0, 9 and -6 to -9 and falls back to the mean. A stiffness below 1 makes no sense for a spline.

Rather than write the accepted sets by hand in the dialog, I will ask the fitting code. The general menu accepts what `CrvfitHasModel` covers, plus the raw-data average, the regional curve and the median segment length spline. The RCS menu uses detrnd's new `DetrndHasModel`. That way the menus and the fitters cannot drift apart. Both stiffness questions go through one loop that repeats until the value is 1 or more. Blank defaults of 8, 50 and 10 all fall inside the accepted sets, so an empty answer still works at once. I am moving the general menu text into its own function so the loop can redraw it on each retry.

For the RBAR window, only 0 or 25 or more is now accepted. Any other value, negative ones included, gets the "... must be .ge. 25" message. An even window is still made odd. The header docs need to say all of this. Tests should check the following: 5 and 7 in the general menu prompt again; -10, 9 and a blank are accepted; stiffness 0 prompts again while 1 is taken; RCS codes 0, 9 and -6 show the menu again; an RBAR window of -3 gets the message.